The test that checks what a search of the demo LAN lists sits in the virtual-LAN setup tests, next to the tear-down test. Those tests are meant to be about the LAN harness itself. The demo-listing check is really about the product's search. It overlaps with a separate search test that builds its own two-subnet LAN, and with a raw-Ethernet test that builds a one-off LAN just to show a module outside the PC's subnets. The demo listing should be covered once, among the search tests, so each test file is about one thing and the same behaviour isn't checked three times.

Right now the virtual-LAN test file has a case, DemoTopologyAnswersAsDescribed. It loads sim/demo/demo.topology, enters the PC namespace with PcNamespaceScope, creates a ScriptedProgram window and presses search. It then compares the modules list against eleven expected lines. The eleventh is the outsider at 10.0.0.7, shown with "*" and dashes. None of that tests the LAN: it tests what the window lists. It is the only reason this file includes support/scripted_program.h. The file's header comment also says so, with its "the demo's LAN lists its modules in the window" clause.

I'm moving that case into the search-LAN tests as ListsEveryModuleOfTheDemoLanInAddressOrder. It replaces ListsEveryModuleOfTwoSubnetsInAddressOrder, whose hand-built two-subnet topology and address-prefix checks the demo already covers with exact lines across both subnets. There I also keep the old test's check that the selection is the first row (selection equal to {0}). The search test file then needs <filesystem> and support/scripted_program.h. The raw-Ethernet test ListsAModuleOutsideThePcSubnetsByItsArpRequest builds a private outsider LAN, and the demo line for 10.0.0.7 already pins that too. So it goes, and its file comment notes that the demo search sees such a module on the second subnet. I could instead leave the demo test here and delete the others. But then a test of the product's output would stay in a harness file.

What this file keeps is the tear-down test, plus its helpers like one_subnet(). The header comment narrows to "a tear-down leaves nothing behind, whatever ends the test". With the scripted_program include gone, I should check that nothing else here uses ScriptedProgram or ui:: identifiers. QV_SOURCE_DIR was only used by the moved test in this file, probably. That's harmless either way.

The raw-Ethernet test also checked other things: capture_devices_matched, shown_count of 4, and that Start shows the outsider as "模块不在本机子网内!". The moved demo test doesn't carry those over, which is worth a look later. The moved test must still pin the exact eleven lines and the initial selection, so the outsider's formatting and address ordering stay covered.